The remote-support password box shows the access code in plain text as it is typed. Pressing Cancel is treated like a wrong code and pops up the "Wrong password" message. The code should be masked as it is typed, and Cancel should just close the box without a word.

Today the Prompts interface says Cancel gives an empty text, so RemoteSupport cannot tell Cancel apart from an empty answer. QtPrompts also always uses QLineEdit::Normal. The fix belongs in the interface. inputBox returns an optional QString, where nothing means cancelled and an empty string is a real answer. It also takes an echo mode (Normal or Masked) that QtPrompts maps to QLineEdit::Password. RemoteSupport asks for Masked and returns quietly on nullopt. TerminalPrompts returns nothing.

In ScriptedPrompts::inputBox I also record each echo in inputEchoes. The inputs queue holds optionals, so a nullopt entry scripts Cancel. I write the pop by hand rather than using takeFront with an empty default, because an empty queue should now also mean Cancel rather than an empty text. That changes how unscripted boxes behave, so existing callers that relied on the old default probably need a look. Tests should pin three things: the recorded echo is Masked, a scripted Cancel shows no message and starts nothing, and an empty text is still a wrong code.